With a bank dump I can edit a single program with --program N, but I cannot send just one program of that bank to the device: --send accepts only the whole bank with --all or the file's program, and it refuses --program. I want --send --program N to send program N alone, numbered as --list numbers it. The help also needs to catch up. It does not explain --program or --all at all, and it does not say that --set-file can read standard input ("-") or a pipe such as <(...). Without that, people cannot find these features.

Today ModeReader reads --program's value digit by digit. Any non-digit pushes the position past kMostProgramPosition, and a position of 0 or above that limit goes to refuseValue. An accepted position goes into line_.programToEdit. After that, the settings table ties each option to the modes it fits, and --program fits only Mode::kSet. So --send --program N gets turned away with a message naming "--set or --set-file". The fix needed in the settings table is to let the program_ entry also hold for Mode::kSend and to make its message say "--set, --set-file or --send". The renderUsage text then documents --program, --all, the standard-input form of --set-file, and what --send does with --program.

Once send uses the field, the name programToEdit is misleading. I'll rename it to chosenProgram in CommandLine and at its uses rather than add a second field just for sending. It is the same value, the same position parse and the same limits, and two fields could drift apart or both get set. The bank-editing code in writeEditedFile and writeEditedBankFile keeps its meaning; only the name changes. The send path itself has to read chosenProgram and pick out program N, and I still need to look at where that happens. I also need to check how --send behaves when it gets both --program and --all, and when --set is combined with --program. The usage promises "the edited program" for --set, and every program for --set with --all.

Tests should pin down that --send --program 2 is accepted and sends only the second program. They should check that --program with --receive is still refused, with the new wording naming --send. They should also check that --program 0 and non-numeric values are still refused with the accepted-value text "from 1". Finally, a usage check should confirm that the new lines for --program, --all and reading standard input with --set-file appear.